Saving is done in several places with copy-pasted QSaveFile code, and some exports (diagram PNG, SVG, DOT, TikZ) write straight to the destination, so a failure can leave a truncated file. Every save and export should replace the file whole or leave it untouched, with one consistent error message.

In this file, writeExport renders the chosen format to a std::string. It then opens a QSaveFile, writes the bytes and commits. On failure it fills *error with "Cannot save %1: %2." The grammar document's write repeats the same block almost word for word. The diagram exports don't use QSaveFile at all: QSvgGenerator, QImage::save and QFile write straight onto the path. I want one helper in a shared AtomicFile.h that all of them call. It takes the path, a QByteArray and the error pointer, and it owns both the temporary-and-rename logic and the message.

Here the change is small. I include the header, drop QSaveFile, and wrap the rendered string in a QByteArray, casting its size to qsizetype. Whether the error text stays the same now depends on the helper. Tests should check that an export lands with the expected bytes, and that a failed save leaves an existing file intact and sets *error.